The fuzz target now draws its run mode from a list that includes the quick-pace modes, but it still treats every mode as a dialog run. A run at the quick pace shows nothing and answers the host directly, so the dialog-driven checks say nothing useful about it. The comment on how the first byte picks a mode also assumes a fixed count of five. I want the fuzzer to check quick runs on their own terms: nothing shown, an answer always written, the right answer shape, and no stray files. Otherwise quick-pace bugs go uncaught.

Today the target takes the first input byte as a mode index. It stores the rest as the settings file, checks a picked chain when the mode's chain source is Selection, and then goes on to the buffered dialog run with headless::RunOptions. That last part only makes sense for modes where ShowsDialog is true. For a quick mode there is no dialog to drive, so the fuzzer either checks nothing meaningful or expects things that can't happen. The comment on TakeMode also hard-codes "1 to 5". Now that quick modes are in the list, it should describe the range relative to the number of modes and stop naming a count.

I'll add a separate check for quick runs and return early when !mode.ShowsDialog. I won't try to bend the dialog path to cover them. The two paces promise different things: a quick run owes the host a file, not a transcript. The check runs headless::RunOnce on "/program" with the memory file system and the mode, then requires three things. The Transcript must be empty. result.Quick must be present with Answered set, since the memory file system injects no faults here, so an answer should always get written. And both JWC_TEMP.TXT and the mode's SettingsFile must still exist.

The answer's shape depends on Quick->Drawn. A drawn answer must start with "hr\r\n" and end in exactly one notice line. To check that, I find the last "\r\nh#" and require that the next CRLF after it closes the file. If rfind finds nothing, the condition short-circuits before any arithmetic on npos. When drawn, the settings file must also be 31 lines. A refused run must answer a single "he" line, meaning its first CRLF is the end of the file, and it must leave the settings bytes exactly as the fuzzer stored them. That second rule is what the fault-injection and disk-fault tests now pin for quick runs: a refused continuation touches nothing. In both cases the written file has to parse back with ReadExchangeFile into a reset HostState. The file system must also hold exactly two paths afterwards, so a temporary file left behind shows up.

The settings text has to be passed in, because the refused branch compares against the original bytes. I pass `mode` as well so the check reads SettingsFile from it. A picked-chain check still runs first for Selection modes whatever the pace, which seems right, since it only concerns the exchange input. The failure messages quote the written file where they can, so a crashing input is readable.